When the watchdog cuts a COMMIT, or the connection drops while the COMMIT runs, the save is reported as failed. The server may still have stored it, for example while waiting on a synchronous standby or a slow disk. The operator is then told something false. The old session is also ended only when the next statement runs, and it is found by process number and client port alone, so another workstation's session that reuses those numbers could be ended instead. Wanted: a lost commit is resolved by asking the server, or reported as unknown. The cut session is ended at once, and only that session.

Today `noteSession` keeps only the server process number and the local port. When `runGuarded` sees a cut, it copies these into `mAbandonedSession` and `mAbandonedPort`. `reconnect` then runs `pg_terminate_backend` on those two values and ignores whatever the server answers. In `attempt`, a cut does not reconnect at once, because the reconnect only happens when `!cut`. The old session therefore lives on until the operator does something else. `commitFailed` reconnects only when the watchdog cut the COMMIT. In every case the caller sees a failed COMMIT, although the server may have written it and only the answer was lost.

The cause is that the answer to the COMMIT and the outcome of the COMMIT are two different things. A lost answer has to be asked about. PostgreSQL can tell me this through `txid_status` if I have the transaction's number. So the number has to be taken inside the transaction, before the COMMIT. `readTransactionId` stores it in `mTransactionId`, and the backends' `beginTransaction` has to call it. The ODBC one already resets `mTransactionId` there and needs the query added. I will replace `commitFailed` with `commitAndResolve`. It runs the step itself. A plain server refusal, where the connection is not broken, still means nothing was stored. If the connection is broken, it reconnects at once, waits for the old session to leave `pg_stat_activity` (bounded by `kSessionEndWaitSeconds`, polling every 50 ms), and then asks for the status. "committed" returns true. "aborted" returns false and keeps the original error. Anything else, including a failed query or a failed reconnect, becomes `commitOutcomeUnknown` with a reason that names what went wrong. The status is only final once the session is gone, except that "committed" and "aborted" are final before that too. This is why `sessionGone` is tried but its result does not block the question.

The session also needs a safer identity. A process number and a client port can both belong, by chance, to a session from another host. I will add the backend start time, taken in integer microseconds so that the comparison is exact, and keep all three in a `Session` struct. `noteSession` will read the pid and start time from `pg_stat_activity` itself through `queryOwn`, so each connect path stops asking for `pg_backend_pid()` on its own. `endSession` refuses to act without a start time, on the view that it is better to end nothing than the wrong session. It reads the result of `pg_terminate_backend`: no row means the session is already gone, and a false result becomes an error. Such a failure goes into `mEndingFailure`, so that the commit's reason can say so instead of the failure being swallowed.

To end the session promptly, `attempt` will now reconnect after a cut as well. Right after a cut, waiting the full configured login time-out would stall the operator, so `reconnect` takes a `quick` flag. `loginLimit` caps the time-out at `kWatchdogGraceSeconds` while that flag is set. The ODBC connect has to use `loginLimit`, and so probably do the other backends. If the server is unreachable, the next statement tries again.

Other work follows from this. The header comment has to describe the new behaviour. `session()`/`setSession` let tests simulate pid reuse. ODBC gains `queryOwn` and a `sendEnd` split out of `endTransaction`, so that the commit body can be passed to `commitAndResolve`. The callers of `commitFailed` probably still need a look.

Tests should pin down several things. A frozen server process at COMMIT (stopped) must end within the time limit and report the real outcome. The cut session must receive its SIGTERM at once, which the test can see as pending in `/proc`. A session whose pid matches but whose start time differs must not be ended. The begin-freeze case stays a test of its own, now without the commit row.